The main window keeps a second, stored copy of the services bundle it hands to the windows it opens, even though it already owns every piece of it. Child windows should be built from the main window's own services and its chosen file chooser, with no duplicate state to drift or depend on member order.

Today the main window holds a ServicesFenetres member, services_. It is built in the constructor's initializer list from etat_, dossierProgramme_, boite_, afficheur_ and &choixFichier_, and then passed to InfoProjet and EspaceEcran. That stored bundle only repeats references the class already has. It also ties correctness to declaration order, since it has to sit after choixFichier_. I'd rather build the bundle on demand in a small private member function that returns it by value. It is only references and a pointer, so it is cheap to build, and it always reflects the chooser settled on: the injected services.Fichiers or the owned Select_File.

There are two edge cases. First, the function is called inside the initializer list, so everything it reads must be declared before infoProjet_ and espaceEcran_. I still need to check where boite_ and afficheur_ are declared. Second, InfoProjet and EspaceEcran now receive a temporary. I must confirm they copy the bundle rather than keep a reference to it. A test should check that both windows get the injected chooser when one is supplied, and the owned one otherwise.